When a tall formula has to be split across pages, nothing says where it can be cut without slicing through a glyph, rule or piece of text. We need a way to get, for a laid-out box, the vertical stretches where ink actually sits, with overlapping ones merged and ordered top to bottom. A page break placed in a gap between them would then never cut a symbol in half.

Today `draw` can paint only the part of a box that falls inside a `Band`, so a tall formula can already be drawn page by page. But nothing tells the caller where a band edge may safely fall. The box tree gives what is needed: `List` boxes place their children at offsets `c.y`, and `Glyph`, `Rule` and `Text` boxes have a height above and a depth below the baseline. I walk the tree recursively, add up the offsets, and for each inked leaf with a positive height plus depth record the band from baseline minus height to baseline plus depth. `Space` boxes add nothing. I sort the bands by top and merge any band whose top is at or above the current row's bottom. Treating touching bands as overlapping means a cut never lands exactly on a shared edge.

I decided against reusing the bounding box of each child, because a `List` with a large extent can hide real gaps inside it. Only leaves measure actual ink. The function is declared in the header next to `draw`. A test should check a stacked fraction or matrix: it should give separate rows with gaps between them, overlapping glyphs should merge into one row, and rows should come out in order.